When the lane grid shows a long pattern, such as eight bars in a small window, each step becomes only a few pixels wide. Hit bars then lose their fixed two-pixel margin on each side and shrink to nothing or go negative, so the hits vanish from the grid. The bright cap drawn along the top of each bar is sized with the same fixed width, so it can also come out wrong. Hits should stay visible at any grid width, and each cap should match the width of the bar it sits on.

Today hitBar places a bar at layout.stepX(step) + 2.0f and gives it a width of layout.stepWidth - 4.0f. That is fine on wide steps. Once stepWidth drops to 4 pixels or less, the width reaches zero or goes negative and the hit disappears. Both cap paths, in paintAllHits and in paintHits, repeat the same stepWidth - 4.0f expression instead of reading it from the bar. paintHits keeps a local stepWidth only for that one use.

I want the inset to shrink with the step. I'll take the smaller of 2 pixels and 20% of stepWidth, and apply it on both sides. Normal grids keep exactly the current look, and narrow steps still keep at least 60% of their width as the bar. I prefer this to a fixed minimum bar width because a fixed minimum could spill into the neighbouring step. A proportional inset always stays inside its step and keeps a small gap between steps. For the caps, the simplest fix is to use area.getWidth(), so they follow whatever the bar turned out to be. That removes the duplicated arithmetic, and the local stepWidth in paintHits is no longer needed. I need to check whether the area in those loops is ever adjusted after hitBar returns. If it is, using its own width is still the correct choice.

The beat-number header also has layout work for narrow grids, and the edit button is widened, but that belongs to other files. A test should pin down a tiny stepWidth, such as 3 pixels, and check that the bar width stays positive and the bar lies within its step. It should also check that a wide step still gets exactly the 2-pixel inset.